In the reel measuring dialog, the side column holds the explanatory texts, the result and the OK/Cancel buttons. On a small screen the texts make that column taller than the screen, so OK and Cancel can end up out of reach. The texts should scroll when space runs out, and OK and Cancel should stay visible below them at all times.

Right now ReelMeasureDialog puts everything in one vertical layout, side: the texts, m_result, a stretch, and finally m_buttons. That layout is set on sideWidget, which has a fixed width of 44 average character widths. Nothing limits the height. When the wrapped texts are tall, the dialog's minimum height goes past the screen, and the button box at the bottom gets pushed out of view. My plan is to move the texts and the stretch into their own panel inside a QScrollArea with widgetResizable on, no frame and the horizontal scroll bar always off. A new column layout then holds that scroll area with stretch 1 and m_buttons under it, so the buttons sit outside the scrolling part.

A scroll area would normally take on its widget's size hint, and the labels would ask for their unwrapped width. To stop that, I give the panel a horizontal size policy of Ignored. The panel then matches the fixed column width and the text wraps, and the only scrolling is vertical. When there is plenty of room, side's stretch still pushes m_result up under the texts. Two things need a manual check: on a short screen the buttons stay visible and the texts scroll, and no horizontal clipping shows up at the fixed width.